The filter's inner loop in Fitter checks, for every run and every time step, whether that run has an input series. Only the first run ever filters data; the others always run on zeros. The hot loop should stop paying for a per-step pointer test, with results unchanged.

Right now each step of the loop reads `zt` as `runs[a].in ? runs[a].in[t] : 0.0`. That is a null check on the run's `in` pointer, repeated for every run `a` at every time step `t`, in a loop that is deliberately written to keep the level's dependency chain short. By design only the first run carries the observed series. The other runs start from a unit state and run on zeros, so their `in` is null. The check always resolves the same way for a given `a`, and tying it to the index says so directly. I'll make it `a == 0 ? runs[0].in[t] : 0.0`. The compiler can then probably unroll or split on `a` instead of loading and testing a pointer.

This only holds if every caller really sets a non-null `in` on run 0 and null on the rest. I need to check each site that builds the `Run` array, because a null `runs[0].in` would now be dereferenced. I'll also update the `Run` comment so it states that contract. A test should confirm that innovations and the fitted likelihood are bit-identical to before, for both the Arma and Seasonal instantiations.